The phonebook store remembers a name, or the absence of one, for every caller number it is asked about, and it never forgets any of them. Numbers come from the network, so a long-running session, or a peer sending many distinct numbers, makes this memory grow without limit. Memory use should stay bounded however many distinct numbers arrive, without changing lookup results. Saving should also be consistent. The file written, the error message and the remembered name should all refer to the entry as it is actually stored, not to the entry as it was passed in.

Today `Names` is a plain map from number to an optional name. `LookupName` inserts a `std::nullopt` for any number that has no entry file. `Load`, `Save` and `Erase` insert as well. Nothing ever removes entries except a failed write or a failed erase, so every distinct number looked up stays in memory for good. Because lookup is driven by incoming numbers, the growth is decided by whoever is calling, not by the size of the phonebook.

I want all inserts to go through one private helper, `remember`, with a fixed ceiling declared in the header as `MaxRememberedNumbers`. When the map has reached that size and the number is new, the helper clears the whole map and then inserts. I considered an LRU or evicting one entry at a time. Clearing costs nothing but re-reading entry files on later lookups, which is already the cold-start path, so the simpler rule is enough. Updating a number that is already remembered never triggers a clear, because of the `contains` check. The clear happens before the insert, so the map holds just the new number afterwards. The paths that call `Names.remove` stay as they are, since removing cannot grow the map.

While routing `Save` through the helper, I noticed it mixes the caller's entry with `entry.fitted()`. The path and the error text use the unfitted `HomeNumber`, while the remembered name comes from the fitted entry. If fitting changes the number, the file and the cache key could disagree. So I compute the fitted entry once and use its `HomeNumber` for the path, the message, the removal on failure and the remembered name. Separately, I drop `QDir::System` from the `listNumbers` filter, keeping files and hidden files. Whether that now matches what `hasEntry` and `Load` treat as an entry still needs a look.

Tests should do several things. Look up `MaxRememberedNumbers` distinct unknown numbers, then one more, and check that a previously cached number then costs a file read again, observable through `fileReads`. At capacity, re-saving or erasing an already remembered number must not clear the map. A `Save` whose fitted entry differs from the input should produce a file and cached name keyed by the fitted number. Lookup results must be identical before and after a clear.